The collector window still reaches into the main window through the global FPrincipal and includes its header. It does this to read a catalogue's header line when copying, to record where a grid mouse press happened, to sort its grid on a header click, and to pick the colour for multimedia file names. The other standing windows already talk to the main window only through the cataloguing host interface. The collector should do the same, so it no longer depends on the main window's header and can be built and tested with a stub host.

TFColector dereferences FPrincipal in several places. In SBCopiarClick it calls BuscaCatalogo, then AsNodo(node)->Lines() to decide found and header. In SGColectorMouseDown it writes MouseDownX and MouseDownY. In SGColectorMouseUp it picks a ClaveOrden member pointer and calls OrdenaColumna. In SGColectorDrawCell it reads the main window to colour media names. All of this needs the main window header plus QTreeWidget, so the collector can't be built against a test host. The fix is to widen CataloguingHost and have TFPrincipal implement the new members.

I won't put ClaveOrden in the interface, because it is a pointer to a TFPrincipal member. Instead I add a small ClaveRejilla enum and let TFPrincipal::OrdenaRejilla map it back to GeneraClaveTexto, Nombre, Tamano or Fecha, with Texto as the fallback. CabeceraCatalogo returns an optional line 0. It is empty when there is no node, no Lines(), or Count() is 0, which keeps the old found/header rule exactly. PulsacionRejilla only stores the coordinates. ColorMultimedia switches on MediaKind and returns BitmapColor, AudioColor, MusicColor or VideoColor, and 0 for anything else. EsClickTitulo and AsignaTitulosColector already exist and only need to be marked override. AbreAyuda also joins the interface.

The test hosts need stubs for every new pure virtual, or they stop compiling. The sort lambda now captures this and calls host_.AsignaTitulosColector. Tests should check that an unknown catalogue gives no header, that one with empty lines gives no header, that a loaded one gives its first line, and that each column maps to the right ClaveRejilla.